The partial-cylinder primitives and the partial-sphere primitives each carry their own copy of the same mesh-handling code. Both hold their own shape turn, build and free a shared cached mesh, draw it from a shared recording inside the shape frame, and compute the Z range from the mesh's points. The copies are already drifting apart, and any fix has to be made twice. I want both families to share one implementation of this behaviour and to keep rendering and reporting Z ranges exactly as they do today.

T3DSpecialCylBase and T3DTeilKugel both derive from T3DLinie and repeat the same members: a TShapeTurn Turn, a shared_ptr mesh cache filled through SharedMesh from MeshKey(), Draw3D, and GetZRange. Draw3D sets up a POLYGON_BIT attribute guard, pushes the matrix, enters the shape frame and runs DrawPasses over a shared recording. GetZRange turns each bounding point, rounds its Z, and adds it to the base Z with saturation. Each source file also has its own EmitNormal helper. The cylinder base already has the right structure, with virtual MakeMesh, DrawMesh(gl, inverted) and ForEachBoundingPoint, but the sphere does not: its DrawMesh takes an explicit grid and normals, and its shared-draw key carries an extra 'P' tag. So I'm moving all of this into a class template over the mesh type, a mesh primitive header with T3DMeshPrimitive<TMesh>, which both bases will derive from. Each subclass then overrides MakeMesh, MeshKey, DrawMesh and ForEachBoundingPoint, and T3DSchale also keeps its own Draw3D. The template also owns Turn, fMesh and, probably, EmitNormal.

On the sphere side, the grid drawer becomes DrawGrid. DrawMesh draws P with normals if any, and ForEachBoundingPoint visits every point in P. T3DSchale draws two surfaces, so it calls DrawShared directly with its own "outer" key and stops relying on the removed helper. Cache keys change, so recordings made under the old keys won't be reused, which is fine. One edge case needs a check: an empty mesh still has to give (0, 0) in the shared GetZRange, as the cylinder code did with its `any` flag. Tests should confirm the Z ranges and draw output for cylinders, spheres and shells, including empty meshes.